Our IGES export of NURBS sections has two problems. It always writes curves in the section's local plane at height z, with normal (0,0,1), so a section held in a frame ends up in the wrong place. It also breaks the parameter text at fixed 64-column cuts, which splits numbers across lines. The curves should be written in model space, as the section's points already are, and every parameter line should end after a delimiter.

Today CNurbCurve::IgesText writes each control point as (c[0], c[1], z) and ends with a fixed 0.0,0.0,1.0 normal. WriteIges cuts that text into 64-character slices and pads only the last one, so a line can end in the middle of a number. The test that hunts for a text of exactly 64·k characters shows this. I am giving WriteIges and IgesText an optional const CTransform* frame that defaults to nullptr, so existing callers and the CCurve base stub keep working. A rigid map of the control points maps the whole B-spline, so I can send each point through frame->InverseTransform and the curve still matches. The plane normal goes through the same call with the flag set to 0, so it is turned as a direction and not moved as a point. With no frame, the parameter text stays as before.

For the line cutting I use a shared SplitIgesRecords helper, which the point-entity writer uses as well, rather than fixing the loop twice. Tests need to check three things: each record ends with ',' or ';' even when z is large, the records joined give back IgesText, and the expected entity-126 lines now break at commas.